The batch-run tests do not build or pass on Windows. The test for a document listed twice makes its hard link with the POSIX `::link` call from `<unistd.h>`, which Windows lacks. It also assumes `QFile::link` makes a symbolic link, but on Windows that call makes a shortcut, which is a separate file. The tests should build and run on Windows as well. The cases Windows can support should still be checked there.

Right now `documentListedTwice_isChangedOnce` writes the documents into a temporary folder. It makes `link.docx` with `QFile::link`, and it makes `hard.docx` with `::link` on the encoded names, so the file needs `<unistd.h>`. That header and call exist only on POSIX, so the test cannot compile on Windows. The symlink row has a second problem there. `QFile::link` gives a `.lnk` shortcut, which is a file of its own and not another name for `a.docx`. The "a link beside its target" row would then be testing something false.

Hard links do work on NTFS, so I don't want to drop that row. I'll make the link through `std::filesystem::create_hard_link`, which is portable, and give it the paths as UTF-16 so non-ASCII temp paths survive. I'll use the `error_code` overload and report the failure through `QVERIFY2` with `error.message()`, so a filesystem that refuses hard links fails clearly instead of throwing. With that in place the `unistd.h` include can go. The symlink row and its `QFile::link` call go under `#ifndef Q_OS_WIN`, with a short note on why, as the sibling tests do. The same-path, hard-link and `sub/../a.docx` rows keep checking on every platform that the document is changed only once.